The device profile page offers only tabs 1 to 4. A further tab, numbered 9, should be added to the skin layout so that selecting it on this page opens it, and the tests should reflect the page's new set of tabs.

`firstShownTab(n)` returns `n` when the page carries that tab and falls back to a shown tab otherwise. Today tabs 1 to 4 return themselves. Tab 9 is used as "a tab the page lacks" and falls back to 1. Once the skin layout numbers a function page 9, that assumption breaks. `firstShownTab(9)` would then probably return 9, and the fallback check would fail for the wrong reason. The skin layout test that collects `functionPage` values also has to expect the set 1, 2, 3, 4 and 9 instead of 1 to 4.

For the missing-tab case I need a number the page still lacks. Tab 8 fits well: the same test already pins `tabNumber("Virtual7.1_Op_tab")` to 8, and that tab is probably not among this page's options. I still need to confirm that the layout gives no page that number. A random large number would also work, but it tests nothing meaningful. Using a real tab number the page omits keeps the test tied to actual layout data. The tests should pin two things: each function page number appears once per tab, and `firstShownTab` for an absent tab still falls back to 1.